The timer window and at least one other setting window each keep their own private helper for filling a combo list with a run of numbers. The two copies differ slightly: one has no step argument, and they pad to two digits differently. Number lists should be filled the same way everywhere, from one shared helper.

Today the timer form keeps a file-local fillNumbers(list, first, last, twoDigits). It counts up by one and pads with formatPadded(n, 2) when asked. Another window has its own fillNumbers(list, from, to, step, padded), which uses a local twoDigits helper that only prefixes "0" below ten. Both do the same job with slightly different contracts, so a fix to one can easily miss the other. I'll move a single fillNumbers next to makeNumberBox in the shared setting-window code, declared in its header. It takes the step form, since that is the broader contract, and pads with formatPadded. It then needs platform/numbers.h included there.

In this file I delete the local copy and pass a step of 1 at the three call sites: hours 0–23 and minutes 0–59 padded, and repeat counts 1–99 unpadded. The output should be identical to what it is now. One edge to check is that formatPadded matches the old zero-prefix helper for the values the other window feeds it. A test should pin the items produced, for example "00" through "23" for hours and "1" through "99" unpadded, and that a step above 1 skips correctly without passing `last`.